On the generator page, pressing "уд.Блокировка" should block the peer's generator, but today the click does nothing. It should mark the peer's block as on and send the peer its single block record. This analyser's own block setting must stay untouched, whether it is on or off.

The generator page connects Button_Block to Button_BlockClick, but nothing is wired to Button_Block_R. The remote block button is therefore dead. The peer's generator can only be blocked through some other route, or not at all. I'll add a handler that follows the pattern used for the remote generator starts: call ReopenIfSstRunning first, then SetRemoteGenState(GenKindBlock, 1), then SendRemoteMessage with the PeerCode that GeneratorPageKind(GenKindBlock) supplies. This keeps the record code in the kind table and avoids hard-coding it in the handler.

I won't route it through GeneratorButtonClick with remote set to true. That path may check or touch local state, such as Block.State. The remote block should not depend on or change whether this analyser's own block is on. The test should first put the connection in state 2 and refresh the remote buttons. It should then click once with Block.State at 2 and once at 0. Each time it should check that RemoteGenState[4] becomes 1, that exactly one code, 14, goes out, and that Block.State keeps its value.